When the tool cannot set up its watch on the working file, for example because the watch limit is reached or the watched path is gone, the failure report reads as if an ordinary file operation had failed: "File not found.", a full disk, or "Too many open files." That sends the user after the wrong problem. The README already has a row for this failure that names inotify. The report for these cases should use that row's wording. Other causes should still read as they do today, and a test should keep the README and the code in agreement.

Today, when `inotify_init1` or `inotify_add_watch` fails in the write watch, the code returns `LastError()`. That sends the errno through the same translation every file call uses. For inotify, though, ENOENT, ENOSPC and EMFILE mean something other than a missing file, a full disk or too many open files. ENOSPC and EMFILE are the watch and instance limits, and ENOENT concerns the `/proc/self/fd` path that the watch is reached through. The README has a row for a watch that cannot be set up, and the report does not match it.

I don't want to change `ErrorFromErrno` itself. That would alter the meaning for real file operations, which is where those translations are right. Instead, the watch setup gets its own translation, `ErrorFromWatchSetup`. It maps those three errno values to the code whose message is the README's second line. Everything else falls through to `ErrorFromErrno`, so ENOMEM reads exactly as before and EACCES stays access denied. Only the two failure points in the watch's `Begin` call the new function. The watch is also growing to cover opens as well as writes, but that doesn't change how its setup failures are reported.

This test file also has to follow the new shape of the working file. `CreateForWriting` now hands back a `std::unique_ptr<WorkingFile>` rather than a handle. So the born-attribute test calls `GiveRights()` on that object and drops it with `reset()`, instead of calling `Env::GiveRights` and closing both handles through `Env`. It probably no longer closes the input handle itself. I still need to check who owns that handle now, so the test neither leaks it nor closes it twice. The test needs `<memory>`.

The new test should drive the check from the README table through the existing `FailureReportTableTest` fixture. It finds the row whose `linux_source` mentions inotify and fails clearly if there is none. It asserts that the row names ENOENT, ENOSPC and EMFILE. For each of those errno values, it sets the pending error from `ErrorFromWatchSetup` and compares the failure's message, plus a final period, with the row's `second_line`. It should also pin the fall-through: ENOMEM gives the same result as `ErrorFromErrno`, and EACCES gives `kErrorAccessDenied`.